The folder tree in the side bar only shows what was on disk when a folder was first opened. When another program, or the user in a file manager, makes, renames or removes a subfolder, the tree goes stale until it is reopened, so it shows folders that no longer exist and misses new ones. Expanded folders should follow the disk and show such changes within about a second. Files appearing should not disturb the tree. Nothing should be reread while an operation runs, but what changed meanwhile should show once it ends.

Right now the tree reads a folder's subfolders when it is expanded and keeps that result. Nothing tells it when the disk changes, so only reopening refreshes it. The file list is getting the same kind of following: a QFileSystemWatcher on the listed folder and a single-shot QTimer that turns a burst of changes into one read. While `running_` is set, changes are only noted in `changedWhileRunning_` and read after the run. I want the tree to behave the same way so the two panes agree.

I want to watch only the folders that are expanded, plus the top level, and not every folder ever loaded. A collapsed folder is invisible, so it can be left alone and reread when it is opened again. That keeps the number of watches small, which matters because watches can run out. Rereading should probably happen in place and not rebuild the model, so that expansion and selection survive. A change that only adds a file must leave the visible subfolder names as they are. The tree has no engine run of its own. The signal that an operation is going on is the bar being disabled. So while the bar is disabled, changes are held back, and enabling it again triggers the pending read. How the tree's model loads children still needs a look.

The test should pin several things. A new top-level folder and a new subfolder inside an expanded `Pear` show up, and so do a rename and a removal, each within a 2000 ms timeout. A new file changes nothing after a short wait. A folder made while `bar_` is disabled stays hidden for 500 ms and appears once the bar is enabled again.